When a disk verify or container scrub is waited on, the command registers a progress watch for the task. That watch is not reliably taken away when the wait ends badly. This happens when the registration itself answers a failure, when the wait loses the controller, or when the task list can no longer be read afterwards. A watch left behind can deliver a late report into a wait that has already returned. Every ending of the wait should remove the watch exactly once. If the removal itself fails, any later report must still land safely.

The wait in CliWaitForTaskWith registers a progress callback through the task calls and waits for the task. It then reads the task list and details to learn how the task ended. The existing tests cover the happy path, plus a task that ends or reports during the wait, and a final report that arrives from another thread after the task is forgotten. In that last test the watch's removal is counted, and the test expects exactly one. In every fake scenario so far, registration and removal both answer 1. So nothing yet checks what happens to the watch when a step fails. My suspicion is that some failure exit skips the removal. The likely exits are a failed registration treated as "nothing to remove", or an early return when the wait or the list answers a transport error. That still needs a look in the wait itself.

The registration case is the subtle one. The adapter-level tests now pin that a registration whose first reports cannot be read leaves nothing registered. The CLI should still not rely on that. A failure status does not prove the callback is gone, so the wait should attempt the removal whenever it has called the registration, whatever it answered. To test this, the fake keeps the callback even when it answers a failure. It gets a configurable registerStatus for that.

Second, a removal can fail. If the controller refuses or loses the removal call, the callback may still be live in the adapter's table. The wait must not free or invalidate the data it handed over. Otherwise a report arriving afterwards reaches freed state. The fake gets a removeStatus. When it is not 1, the removal is counted but the callback is kept, so the test can fire a report after the command has returned. The test needs no assertion beyond surviving that call, since a sanitizer or a crash would catch misuse. This probably means the wait's callback data has to outlive the call when removal fails, rather than living on the stack.

Third, the list read after the wait can fail too. That models a controller that vanished during the wait. The fake gets listAfterWait, which FakeWait copies into listStatus once the wait runs. The list then answers a failure only after the wait has ended, not before it started.

The cases I want pinned each use one disk task, id 8. Registration and wait both lost, with the list fine, gives kLost. A lost registration followed by a task that ended well gives 1. The registration's failure is no reason to fail a task that completed. A good registration with a lost wait and a lost list gives kLost. Everything lost gives kLost. In each case there is exactly one registration and one removal, and afterwards the fake's callback is null. The task's state follows the wait's status, so that a good wait finds the task done.

Other pieces move with this, and probably need their own checks. The adapter's registration should not leave residue on failure. Removal should be accepted even while paused or with a partner online, which the task tests now pin. A wait that loses the controller should surface "Command Error" through the real commands against the emulator, with fast polling injected so it does not wait the full interval.